Anything an application draws through a window device context never reaches the display. Today nothing records which surface pixels such drawing changed, so the display has nothing new to send. Drawing done between BeginPaint/EndPaint or GetDC/ReleaseDC should count as changed when the context is released. A context held open for a long time should also count as changed at each display flush, so the drawing appears on screen.

At present OpenDC works out the top-level window and its surface, intersects the clip with the surface bounds, and hands back OpenWindowDC's result. EndPaint and ReleaseDC only check the DC's owner and close it. Nowhere is the surface marked as changed. A display that sends only changed pixels therefore never sees client drawing. Marking the whole surface every time would be easy but wasteful. The clip that OpenDC already computes bounds exactly what the context can touch, so I will record that clip together with the DC and its top-level handle once the DC is open. Then EndPaint and ReleaseDC can mark that clip as changed just before CloseWindowDC runs.

There are edge cases. OpenWindowDC may fail and return null, and the clip may be empty; neither should be recorded. A context that is never released, perhaps because its window was destroyed, has to be dropped at flush time rather than marked. Closing must still happen even if the DC was never noted. A test should draw through GetDC, release it, and check that the clip area is reported as changed. It should also check that a context left open is reported again at each flush.